Accent buttons always draw their label in a 16-pixel semibold face. The share window's buttons are only 24 pixels high, so their text looks cramped and oversized. Short accent buttons should get a smaller label, while the normal-sized ones look as they do now.

Today drawAccentButton reads the button's text and selects theme::uiFont(16, FW_SEMIBOLD) for every owner-drawn accent button, whatever its size. It then centres the text with DT_CENTER | DT_VCENTER | DT_SINGLELINE in rcItem. On the share window's 24-pixel buttons, a 16-pixel face leaves almost no vertical room, so the text crowds the edges.

I choose the font from the button's own height in rcItem: under 32 pixels it gets 13, otherwise it keeps 16. This avoids adding a per-button size setting or a separate draw routine. Because the rule is drawn from the height, the share window needs nothing extra, and any future short button behaves the same way. A button exactly 32 pixels high stays at 16. Background, text colour and the focus drawing are untouched. A check should confirm that a 24-pixel button renders at 13 and that a 32-pixel or taller one still renders at 16.